While a station dialogue is running, such as a reading that waits for data, the user has no way to end it short of closing the window. Closing today ends the dialogue but keeps nothing, and the list gets no line saying what happened. Users need a visible Stop, with Escape working too, during any dialogue. Stopping should end the dialogue the way a time-out does: the station is told, the port is closed, the list gets a line of its own, and a reading keeps what has already arrived as an incomplete reading. Closing the window during a dialogue should first ask, and if the user agrees, it should stop the dialogue the same way and then close.

The form's clock is built with only a pointer to m_closed, so the only way to break a wait is closing the window. That cancels the dialogue without "$GB" or a saved partial reading, and the list stays empty. I'll add a StopButton1 to the status bar beside ProgressBar1. DialogueScope shows it when a dialogue starts and hides it when the dialogue ends. Escape calls StopButton1Click, which only sets m_stopRequested, and only while DialogueRunning(). The clock gets this as a second pointer, so cancelled() stays true for it and a separate stopRequested() lets the dialogue tell a Stop from a plain cancel. I reuse the existing wait-breaking path rather than adding a separate abort route.

closeEvent then ignores the close while a dialogue runs and asks the user. On yes it sets m_closeAfterDialogue and stops the dialogue, and the scope's destructor queues close() once the dialogue has ended. A second close while that is pending must not ask again, and DialogueScope resets m_stopRequested each time so an old Stop never leaks into the next dialogue. The tests should pin down several things: the button is visible during the wait and hidden afterwards; the port is closed and the last list line is "Остановлено пользователем"; and exactly one "-incomplete.zel" is kept. A refused close should leave the reading running, and the window should only close when the user agrees.